The schedule tests and benchmarks rely on a process-wide day-information singleton for today's date and the holiday years. Each fixture has to reset that shared state in SetUp, and builds leak private holiday marks into one another. The schedule, entry lists and day table should each take today's date or their own calendar explicitly, so every test runs in isolation.

At present the schedule fixture's SetUp calls DateInfo().SetToday(kToday) and DateInfo().FillYears(2023) before any TSchedule is made. The TSchedule constructor reads today's date from that global, so the fixture only works as long as SetUp runs first and nothing else changes the singleton in between. The entry list and day table have the same hidden dependency. Their tests show it most clearly, because they must refill years just to clear private marks left by an earlier build. My fix is to have TSchedule take today's date as a constructor argument, placed after the notices and ahead of the parent and pack budget. I am not keeping a setter on the global. That would leave the shared state in place, and passing the date makes the dependency visible at every call site.

In this fixture I drop SetUp and the DateInfos include. I add a today_ member initialised to kToday and pass it to the TSchedule constructor inside Make. Most likely TSchedule now keeps its own calendar internally. Tests that move the cursor across years should still see the holidays follow, and I need to check those cases. The benchmark's MakeSchedule and the entry-list and day-table tests change in the same way, passing today's date or a TCalendar.